Three dialog test files each define their own private recording UiSeam, duplicating what the shared fake already does. The shared fake should cover their needs, so all dialog tests use one fake. That needs a fixed file-dialog answer that repeats, and messages readable as "caption | text" strings, which the truth-table tests compare against.

The shared FakeUiSeam records messages as Shown entries and holds a yesNoAnswers deque. It answers file dialogs from a fileAnswers deque, one answer per dialog, and returns an empty string (cancel) once the deque is empty. The truth-table, PAL setup and GA configure tests each keep their own RecordingUi instead. That class flattens messages into "caption | text" strings, and the truth-table one gives the same single fileAnswer to every file dialog. The truth-table tests set fileAnswer partway through a test and expect it to apply to every dialog after that, so the deque alone can't replace it.

I'll add a QString fileAnswer that is returned whenever the deque is empty. An empty fileAnswer still means cancel, so current users of the deque keep their behaviour. Queued answers still come first. I'll also add a Lines() helper that builds the "caption | text" view from messages. This beats storing strings twice or changing Shown.

After that, each test file can alias RecordingUi to FakeUiSeam. Its requests become fileRequests, and its string comparisons go through Lines(). Message counts still use messages.size(). The tests should confirm that Save gets exactly one file request, with the expected defaultSuffix, filter and defaultName, and that the messages appear in order.